In the item grids, a quantity typed by mistake goes straight in and is saved. This happens with a bar code read into the quantity cell, with too many digits, or with a negative number. Nothing warns the user. A value that looks like a slip should be asked about before it goes in, with the typed text kept in its cell while the question is on screen. "Sim" writes the value. "Não" leaves the text in the cell for correction. Nothing may be written to the row until the user answers.

Today the table model's setData takes the cell's text and writes it. If the field refuses the text, the failure is kept whole (FalhaEdicao). The grid then shows the error and puts the text back in the editor. There is no step where a column can look at what was typed before it goes in, and there is no kind of failure that means "ask first" rather than "refuse". I'll give TGridColumn an optional checker, ConfereDigitado, that runs on typed text only. Values the program writes itself should never pass through it. The checker reports a doubtful value by throwing a new EZelvo subclass, EConfirmacao, whose message is the question. Any other exception still means a plain refusal. The check runs before the row is moved or put into editing, so a value held back leaves nothing behind.

The harder part is getting the value in after "Sim" without asking again. I'd rather not use a bypass flag that stays on. Instead the model remembers the row, column and text it held back (FAConfirmar). ConfirmaDigitado turns that into a one-shot permit (FConfirmado). The next setData honours the permit only if it is for the same cell and the exact same text, and it clears both records every time the cell has a field. A stale yes can't leak to a later edit.

On the grid side, the question must be asked outside the view's own commit. Its window takes the focus, and focus-out would otherwise commit and close the editor mid-question, so commitData and closeEditor have to ignore calls while asking. If the editor vanishes under the question, treat that as "Não". Tests should cover "Sim" and "Não" for a high and a negative quantity, a value just under the limit that asks nothing, and leaving the cell by Enter, by Down and by a window command.